After a box zoom, the new view keeps grid steps that don't fit it. The test even expects the x step to stay at 1. The view should get steps that suit its size on screen, so the grid lines are neither crowded nor sparse.

Today, zooming to a box into roughly x from -2 to 4 and y from -1 to 3 leaves xStep at 1. The test asserts exactly that. The step is carried over or fixed rather than chosen for the new extent and the plot area's pixel size. A narrower or wider view then draws grid lines at a spacing that may not read well. I want the zoom to pick steps from the new range and from the width and height of state().area().

The test shouldn't pin a particular step value, because that would tie it to one rounding scheme. Instead it should check the pixel spacing of the grid. For each axis, step divided by extent times area size must fall between 40 (inclusive) and 100 (exclusive). I test both x and y, since the box is not square and each axis is chosen on its own. The undo back to Range::standard() must still work.